Two ways a batch run commonly ends go badly today. When output is piped into something like `head` that stops reading early, the run reports a standard-output write failure instead of just stopping. When the user presses Ctrl+C while writing to a file, the process dies at once and leaves its temporary file next to the target until some later write cleans it up. A run should stop quietly when its reader goes away, and should remove its own temporary on interrupt. Writing to a device such as NUL should also work without a temporary being left beside it.

Today standard output is written with a plain WriteFile loop, and any failure, including a zero-byte write, becomes a WriteError built from GetLastError. File output goes through a class named Replacement that wraps the shared file replacement: Begin, Write and Commit, each turning a non-success code into "cannot write <target>". Its own comment admits the gap. Ctrl+C ends the process at once, so the temporary stays behind until the next write to the same target removes it.

The cause is that nothing in this file knows an interrupt happened, or that a pipe's reader left. With the default console behaviour, the process is killed before the replacement can abandon its temporary. A closed pipe shows up as an ordinary error code, so the user sees an error for what is really a normal end. I do not want cleanup to run inside the interrupt handler itself, because it probably runs on its own thread while a write is in flight. My plan is for the handler to only record the interrupt. Both targets then check Interrupted() at each point where they touch the output and end there through EndAsInterrupted. For file output, EndIfInterrupted calls replacement_.Abandon() first. main installs the handlers only just before Run, so --help and --version keep the ordinary behaviour, and no thread is running yet when they are installed.

The order of checks after a failed write matters. Ctrl+C in a console probably reaches the whole pipeline, so the reader may die from the same interrupt. That means I check for an interrupt before I check for a broken pipe, and only then throw the write error. A pipe whose reader has gone can report ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED depending on the system, so IsBrokenPipe accepts all three and EndOnBrokenPipe ends the run quietly. WriteFile can also succeed while writing zero bytes. In that case GetLastError holds something stale, so I report ERROR_WRITE_FAULT instead. Commit checks for an interrupt before replacing anything, so an interrupted run never puts a partial file in place of the target. Standard output belongs to the caller and is written but never closed.

The class gets a new name, FileOutput, because it now covers more than replacement. A device such as NUL has to be written where it stands, with no temporary beside it. That decision probably belongs in the shared replacement code, and Abandon needs a look to make sure it is harmless when no temporary exists. In the same area, temporary naming gains NextTemporaryAttempt and a limit of kTemporaryNameAttempts, so two writes to one target try different names. The factory becomes OpenFile. Generate now calls OpenOutput with "-" for standard output, and OpenOutput presumably chooses between the two targets; it still needs checking.

Some cases need care. If an interrupt arrives between the last Write and Commit, it has to be caught by the check at the start of Commit. If Write fails with a broken-pipe code on a file target (a named pipe, say), it should end the same way as for standard output, and it does, because FileOutput applies the same test. The existing comment about interrupts must be rewritten. An interrupt now removes the temporary, and only a process killed outright still relies on the next write to clean up.

Tests should pin down that writing to folder/NUL succeeds and leaves the folder empty: no file and no temporary. Where the harness can manage it, they should also cover that an interrupted file write leaves no temporary, and that a reader closing early ends the run without an error message.